On start-up the article list of the first category opens only after the category tree is built and the window is shown, and only then does the first list query run. On a large local database file that query is slow, so the window sits with an empty list for a noticeable moment after it appears. I want the first category's list to appear at once at start-up on a local database file that already has its list indexes. Nothing should change for servers, for databases still missing the indexes, or when the user picks another category first.

Today OpenBookList closes adsBook, sets the list SQL and the group parameter, and calls Open, all on the UI thread. The query text sits inline in OpenBookList, and the deferred BOOK_MEMO field list sits inline in the constructor. At start-up FormCreate connects, builds the tree, and calls tvLeftChange. The first list query therefore starts only after all of that is done, and its cost lands on the user as a visible wait. The cause is not the query itself. It is that the query starts late, when it could run while the tree is built and the window shown.

My plan is to start the query for the first top-level category early, on a worker thread, and let OpenBookList take the result if the same category is asked for. I'll put that in a helper, TBookListPrefetch, built from the connection, the SQL, the parameter name and value, and the deferred fields. It gets an OpenInto(dataset) that returns false when it cannot deliver, so the caller falls back to a normal Open. The data module holds one in m_listAhead together with m_listAheadGroup. ReadFirstListAhead starts it and EndListReadAhead drops it. To be sure the early read and the normal open ask exactly the same thing, I'll lift the SQL and the deferred field list into file-local constants, kBookListSql and kBookTextFields, and use them in both places. The other option is to make the whole OpenBookList asynchronous. That would touch every caller and the dataset's UI binding, which is far more than a start-up gain is worth.

Reading ahead only pays off when the query is expected to be quick and the database is local. So ReadFirstListAhead returns at once if not connected, if acMain->IsServer(), or if adsGroup is not active. It also returns if TFoliantaSchema::MissingListIndexes reports anything. Without those indexes the list is a scan of every text, and the window is about to add them, so a worker would race that schema work. The first top-level category is the first adsGroup row whose GROUP_PARENT text is "-1". That matches the tree's order as long as adsGroup keeps its GROUP_ORDER ordering, which I should confirm against what LoadGroupTree and SelectFirstWhenNone really pick. The method must never throw, because it runs in FormCreate, so any failure is logged via lcDb and DescribeError and then ignored.

Lifetime is the delicate part. OpenBookList moves the prefetch out into a local unique_ptr before calling OpenInto. It is thus used at most once and destroyed on either path, and a failed handoff cannot be tried again. If the group doesn't match, the prefetch stays until EndListReadAhead. FocusTreeAtStart calls that once the first selection has happened, so a read ahead for a category nobody opened does not linger. OpenWith calls EndListReadAhead before switching the connection, since a worker reading the old database must not outlive it. The destructor resets m_listAhead before disconnecting acMain, so the worker finishes or is abandoned while the connection still exists. TBookListPrefetch's destructor has to be able to wait for or cancel its thread. How it does that still needs a look when I write it.

Beyond this file, the header needs the <memory> include, a forward declaration, the two members, and the two public methods with their contracts. The main form needs ReadFirstListAhead after ConnectSaved succeeds and before LoadGroupTree, and EndListReadAhead at the end of FocusTreeAtStart.

Tests should pin down several cases. Opening the first category after ReadFirstListAhead gives the same rows, in the same order, with BOOK_MEMO still deferred, as a plain Open. Opening a different group ignores the prefetch and still works. A second OpenBookList on the same group does a normal Open. When OpenInto fails, the list still opens through the fallback. On a server, or with indexes missing, nothing is started. Reconnecting through OpenWith, and destroying the module while a read is in flight, neither crash nor leave a worker on a closed connection.